When the camera process stops sending frames and pictures are due, each grab waits for the full grab timeout before giving up. During that time the watchdog cannot act. A stalled camera is therefore noticed late, well past the stall limit. There is a second problem when the camera process dies while a standby takes over: the takeover can be undone by the cleanup of the dead process. The loss should be detected within the watchdog's limit even while pictures are being taken, and a standby that takes over must stay in place.

Today grabFrame sends "grab" with a timeout of timing_.grabTimeout. It then blocks in channel().waitFor for that same timeout, plus the settle time, plus one second. Because this wait is synchronous, a camera that has already been silent for a while keeps the caller blocked for the whole grab timeout. The watchdog, which compares lastProgress_ against timing_.stallTimeout, only gets its turn afterwards. If pictures keep falling due, the stall is noticed much later than intended.

My plan is to work out the wait from what is left of the stall budget: stallTimeout minus lastProgress_.elapsed(). I clamp it between 100 ms and grabTimeout. The upper bound keeps a healthy camera exactly as it is now. The floor means a camera that is already past its stall limit still gets a short, real attempt instead of a zero or negative timeout. I use this same value both for the timeout sent to the process and for the local waitFor, so the two stay consistent. The settle time and the extra second for handing over a large picture stay added on top. I prefer this to making the watchdog interrupt a blocking grab, which would be much more invasive.

In onProcessGone the order is currently happen(ProcessGone, ProcessEnded) and then endProcess(). If the event's transition brings in a standby process, endProcess would then tear down what the move just set up. So endProcess has to run first. I should probably check that endProcess does not rely on state that happen sets.

Tests should cover several cases. A camera silent just short of stallTimeout should get a grab wait near the remainder, not the full grab timeout. A camera long silent should wait 100 ms. A healthy camera should keep grabTimeout. When the process dies and a standby exists, the standby should still be the active process afterwards.